When the next id after the largest counted one is the largest int and that id is already in use, the parser's id search can hand out a duplicate id. It should give a free id instead, namely the smallest unused one from 1.

The existing rows of findValidId_data show the rule. An id of exactly the largest int is not counted, which is why "Edit2147483647" next to "Edit8" gives 9. Otherwise the result is one above the largest counted id, so "Edit2147483646" gives 2147483647. When both 2147483646 and 2147483647 are present, that rule points at 2147483647, which is taken. My guess is that findValidId returns it anyway without checking, but that still needs a look.

I don't want to wrap past the int range, and I don't want to give up. When the candidate is taken, I fall back to the smallest unused positive id. I'll pin this with two rows. The bare pair of large ids should give 1. The large ids mixed with 1, 2 and 4, in scattered order, should give 3. The second row checks that the search finds the first gap and does not depend on the order the ids appear in.